The disc-rename test that opens the label editor with a mouse click repeats by hand the same select-all, type, Enter, and wait steps that the fixture's rename helper already performs. Only F2-started edits can use that helper today. I want click-started edits to reuse it as well, so the two ways of renaming share one sequence and any fix to it reaches both.

The fixture's renameTo helper always sends ID_ACCEL_RENAME to the tree first, which stands for pressing F2. It then asserts m_bEditingLabel is 1, takes the newest QLineEdit child, selects all, types the text and finishes with the given key. The test RenamingInPlaceKeepsTheNumberAndSurvivesARestart opens the editor differently. It clicks inside the visual rect of "9 Jazz" and waits until m_bEditingLabel becomes 1, so it cannot call the helper. Sending the rename command after the editor is already open would probably be wrong or redundant. The test therefore copies the editor steps and ends with its own wait for m_bEditingLabel to return to 0.

I'll add a trailing parameter to renameTo, defaulting to true, that decides whether to send the F2 command. Existing callers stay untouched, and the click test passes false along with Qt::Key_Return. I'd rather not split out a second helper for the editor part, because one flag keeps a single entry point. The helper's assertion that m_bEditingLabel equals 1 still holds after the click test's own wait. I need to check that renameTo ends with the same wait for editing to finish that the test used to do itself. The test's later checks, restarting and expecting "9 Blue", pin down the behaviour.